The program that writes sample model files into a directory names them by position, so the outputs end up as model0 and model1. Those names say nothing about what each file holds. The files should get descriptive names that reflect their contents, one for the record set covering every kind and one for the numeric edge cases.

Right now main loops over pointers to the two record vectors, all and numbers. It keeps a running counter n and writes each set to dir + "/model" + the counter, truncating and writing in binary, and the contents come from Model_Write. The output names come only from the order of the initializer list. Reordering or adding a set would silently change which file is which, and anyone reading the directory can't tell the files apart.

I'd rather not keep the loop and add a parallel array of names, because that keeps the positional coupling. A small lambda, save, that takes a name and a const reference to a vector of RModelRecord keeps the open-and-write logic in one place and pairs each name with its data at the call site. The calls become save("every_kind", all) and save("numbers", numbers). The open mode and Model_Write stay as they are. Whatever consumes these files, probably a test or corpus loader, needs a look for references to model0 and model1. A check should confirm that both named files exist and round-trip through the reader.